Reading ClipBoard in a script only works when the clipboard holds text; if it holds a picture, the script fails with "Scrap is empty". A picture on the clipboard should read as a frame value, so scripts can pull copied images in directly.

Today TreeEval::externalValue handles QV_TOK_CLIPBOARD by asking the host services for clipboardText(). When that comes back empty it raises "Scrap is empty", so the picture the host can already give through clipboardPicture() is never consulted. I want text to keep priority. Only when the text is empty do I ask for a picture, and I raise the same error only if that is null too. The host hands back a QvGWorld the caller owns. I'd rather not make the evaluator do the lock-and-convert dance itself, so I'll declare a helper next to QvNewPicture that adopts the gworld, locks it, converts its ARGB buffer to ByteColor pixels and builds a QV_FRAME. Adopting it keeps the release on one path.

The test needs a fake host with no text and a 3 by 2 picture. It installs that host, runs "set c to ClipBoard", and checks that the output is "frame" and width 3. Afterwards it uninstalls the host so other tests are unaffected.